Entries in the files-to-search list can be removed only by double-clicking, so keyboard and screen-reader users cannot remove one. Pressing Delete should remove the selected entry, under the same rules as a double-click. On a screen too small for it, the window should still appear usable, not centred partly off screen.

Today ListView1_DblClick is the only way to remove an entry: it calls RemoveSelectedEntry on ListView1's items and selected item. Form1 has ListView1 handlers for item click, double-click and mouse events, but none for keys. I am declaring ListView1_KeyDown(keyCode, shift) beside the others and connecting it to the list's KeyDown signal. When keyCode equals DeleteKeyCode, it calls ListView1_DblClick. It ignores shift. I forward to the existing handler instead of calling RemoveSelectedEntry again, so any later change to the removal rules covers both paths. What happens with no selection is left to RemoveSelectedEntry, which probably already handles that case; I should check.

showCentered currently promises only centring. Its comment now says that a window which does not fit goes to the top left of the screen's free area. The implementation, probably based on the new WindowPlacement header, still needs a look. Tests should pin three things: Delete removes exactly the entry a double-click would, other keys leave the list alone, and an oversized window lands at the free area's top-left corner.